The release tool can make keys, seal a bundle and write a signed manifest, but it cannot make the disk image that the installer downloads and checks. Publishers build that image by hand, so two builds of the same bundle give different bytes and a different hash for the manifest. A hand-built image can also hold a bundle that is misnamed or whose seal does not verify. I want `kavex-release image --app Kavex.app --output FILE` to build the image in one step. It should turn away a bad bundle before writing anything, and the same bundle should always give the same bytes.

Right now `run` dispatches on the first argument to `keygen`, `public-key`, `seal` and `manifest`, and `kUsage` lists only those. `manifest` can take `--image FILE` and hash it, but nothing here produces that file. The installer expects a SquashFS image with `Kavex.app` at its root. Whatever a publisher feeds to `manifest` today comes from an ad hoc mksquashfs run. That run's timestamps, ownership, xattrs and compressor defaults vary, so the size and SHA-256 written into the manifest are not reproducible.

I'll add an `image` verb that takes `--app` and `--output` and no operands. Before anything touches the disk it does two checks. The bundle folder must be named `Kavex.app`. I strip trailing empty components first, so `Kavex.app/` also passes. The bundle's seal must also verify under the compiled-in code-signing key. For that I use `verifyBundleSeal`, the same one the seal tooling uses, and `InstallerTrust::decodePublicKey` on `codesignPublicKeySPKI` from `trust/trust_key.h`. A `SealFailure` is rethrown as a `Refusal` so it follows the tool's existing one-line, exit-1 convention.

I could write SquashFS myself, but that is far more code than the job needs, so I spawn `/usr/bin/mksquashfs` through `Platform::spawn`. Going through a shell would bring quoting problems, and spawn avoids them. Operands are made absolute so that no path starting with a dash reads as an option. The flags pin everything that varies between runs. `-all-root`, `-no-xattrs`, `-mkfs-time 0`, `-all-time 0` and `-reproducible` fix the metadata, and `-comp gzip` means a change in mksquashfs's default compressor cannot move the bytes. `-keep-as-directory` puts `Kavex.app` itself at the root instead of its contents, and `-noappend` stops a leftover file from being extended. mksquashfs rejects fixed times when `SOURCE_DATE_EPOCH` is set, so the child gets its own minimal environment containing only `PATH` and not the caller's. I still need to confirm that `Platform::spawn`, `waitForExit` and `exitedSuccessfully` in `platform/spawn.h` accept this argument, environment and redirection shape.

For the output I don't write into `--output` directly. A failure there would leave a half image where an older good one used to be. Instead, `mkostemp` creates a hidden temporary file in the same folder as the output, with `O_CLOEXEC`. After mksquashfs succeeds I `fchmod` it to 0644, since mkostemp makes it 0600, then `fsync` it and `rename` it over the output. A small `RemoveOnFailure` guard unlinks the temporary file on every exception path and is released only after the rename. Keeping the descriptor open is valid because mksquashfs truncates and fills the same inode in place and doesn't replace it. The failure message reports the exit status, or the signal if the child was killed.

One subtle case: if the launching process ignores SIGCHLD, the child gets reaped automatically and the wait fails. So I reset SIGCHLD to its default before building. The usage text gains the new line, and the verb gets its own option set in `run`. The build environment must also provide mksquashfs at that fixed path.

Tests should cover several things. Imaging the same bundle twice must give byte-identical files. A folder with another name, or a bundle with a broken seal, must be refused with the existing output left untouched. A forced mksquashfs failure must leave no stray dot-file. A trailing slash on `--app` must be accepted. The result must be mode 0644 and list `Kavex.app` at its root. A stray operand must give exit 2.